Entry fields give no visible sign of insert or overwrite mode. Pressing Insert flips the mode, but the caret looks the same either way, so the user cannot tell whether typing will push the digits along or replace them. The field should draw its own caret. In insert mode it should be a thin line after the text. In overwrite mode it should be a block over the character that will be replaced. It should blink while the field has focus and disappear when focus leaves. The field's editing keys also need to keep working, instead of being taken by window shortcuts.

Today the field inherits QLineEdit's caret. The field does its own editing through command codes, and it tracks `insert_`, but nothing on screen reflects that flag. The numeric field's `ccIns` handler only flips `insert_`, so even a caret that knew about the mode would never be told to redraw. `SetOptions` also pushes `setReadOnly(IsReadOnly())` into the line edit, which ties the line edit's own editing state to the field's read-only option.

I want the line edit to do nothing except show the text. So I make it read-only once, in the constructor. That keeps its caret and its editing out of the way, probably because QLineEdit does not draw a caret when it is read-only. I stop forwarding the read-only option from `SetOptions`. The field already refuses text-changing commands on its own when it is read-only, so the option still has effect. On top of the read-only line edit I draw a caret from a line/block caret pair with the existing `PaintCaret` helper. I prefer this to styling QLineEdit's cursor width, because that cannot produce a block over a character, and a block is the point of overwrite mode.

A read-only QLineEdit probably no longer claims editing keys in ShortcutOverride. That would let window shortcuts steal Ctrl+C, Ctrl+V, arrows and typed characters. So `event()` has to claim them itself. The only Alt combination it claims is Alt+Backspace without Ctrl, which is Restore. Tab, Backtab and the plain dialog keys stay with the window, as do Alt with a letter, so mnemonics keep working. With Ctrl, it claims only Z, X, C, V, Insert, Left, Right, Home and End. Any other Ctrl combination stays a window shortcut. Anything without Ctrl or Alt is the field's.

Positioning comes from `cursorRect()`. The line height is the rect's height minus 2, the character width is the advance of '0', and the caret's top is one pixel below the rect's top. A vertical line sits at the cursor's centre. A block, or any caret wider than 4 pixels, is shifted left by its own width so it covers the character before the position. For a right-aligned number that is the last digit. The calculation only runs while the field has focus. It has to rerun wherever the cursor or the geometry can move: after `Refresh`, on resize, and when the mode changes. That is why mode changes go through a new `SetInsertMode` rather than a bare assignment, and the numeric field's Insert key must call it.

Focus in sets the pair's mode from `insert_`, after the force-insert and force-overtype options have been applied. It then links and shows the caret, turns it on and starts a blink timer at the caret's interval. Focus out stops the timer, turns the caret off, hides it and unlinks it, and does this before the base handler and the exit checks run. `paintEvent` draws the caret only when it is on, the field has focus and the field is enabled, so a disabled field never shows one. I expose the caret pair and a `CaretOn` query publicly so tests can inspect them.

The test should use a numeric field holding one digit and find the digit's ink while the field is unfocused. After a click, the caret should be on and the line caret 2 pixels wide. It should start right of the ink, end before the field's right edge, and show mostly dark pixels where the white background is inverted. After Insert, the field should be in overwrite mode. The block should be as wide as a '0' and span the digit's ink, and more than half of its pixels should be dark. After focus moves to another field, the caret's rect should be empty and it should be off.